The port form's default spooler command file path (installation directory, a Spooler folder, the port number, then a sco*.dat mask) is built from literals at its point of use. Give it named definitions beside the other driver-key registry names, keeping the resulting path unchanged.

This header already names the driver key's values, such as kInstallationDir, which ends with a backslash, and kEnableSpoolerAutoRun. The default spooler command file for a port is InstallationDir, then a Spooler folder, then the port number, a backslash and a sco*.dat mask. An existing form test expects exactly "c:\Velmora\Spooler\2\sco*.dat", but the folder and mask have no named home here. I'll add kSpoolerFolder as "Spooler\\" with its trailing separator, so it joins InstallationDir the same way, and kSpoolerMask as "sco*.dat". A comment will state the composition order.

I'm keeping them as inline constexpr char arrays to match the neighbours, rather than making a helper function in this header. The port form probably has to switch to these names; that still needs a check. The auto-run test is moving into a new AutoRunTest fixture, which should keep pinning the full composed path for a numbered port.